The random generators read shared logarithm lookup tables, and the end of a run frees those tables even though generators can outlive it. Examples are generators held in globals such as ranGenArray, and threads that are still running at process exit. A generator that reads the tables after they are freed reads freed memory. The tables should stay valid for as long as any generator might read them.

Each generator also allocates an integer array of the batch length that is never filled. Over the 101 generators of a run that wastes about 8 MB. It should go.

Right now LOOKUP_TABLE2 and LOOKUP_TABLE23 are static inline vectors on GlobalRandom. initializeLookUpTables() fills them: it builds the full 2^23 table once, then either copies it or builds a smaller table of 2^logPrecision entries. releaseLookUpTables() swaps both with empty vectors. The TRunGenerators destructor calls it after it resets the slots of ranGenArray. Any generator outside that array, or any estimation that builds and ends its own run inside an outer one, can then call updateLogRanNums and index into an empty table. The assert catches that only in debug builds. Even without an explicit release, static vectors are destroyed at exit, and a thread still running would read freed memory.

I want one owner for the tables that is never destroyed. I'll move the two vectors into a small struct, TLogTables, with a build(precision) method that keeps the current logic. GlobalRandom::logTables() hands out a function-local static pointer that is allocated with new and never deleted. That avoids the order of static destruction entirely. A plain function-local static object would still be destroyed at exit, so it doesn't fix the thread case. Leaking the tables is acceptable: 2^23 floats is a one-time cost, and the operating system reclaims it. initializeLookUpTables() becomes a one-line forward to build(logPrecision), so callers keep the same entry point. updateLogRanNums takes a reference to logTables().LOOKUP_TABLE2 before it asserts the size.

releaseLookUpTables() goes away. The TRunGenerators destructor stops calling it, and its header comment needs to say that the tables outlive runs. The test fixture's TearDownTestSuite, which only releases the tables, goes too, and the tests that touch the tables directly need to use logTables(). I'll also grep for any other caller of the removed names. The threading contract stays the same: the tables are written only on the main thread before any worker starts.

Separately, I'll drop intRanNums, which InitializeGenerator assigns but nothing fills. A test should pin down that initialisation allocates exactly numRanNumToKeep × (sizeof(double) + sizeof(float)) bytes. A counting operator new in the test binary can measure that, provided the tables are built beforehand so they don't show up in the count.